Product names, descriptions and versions from the catalogue reach the screen, the installer name and the log with any control or bidirectional characters they contain. Text meant for people should be escaped, while the version sent back to the service and the plug-in stays byte for byte.

Today `Info` in this header holds `displayName` and `version` as they come from the catalogue. The header and the installer job turn `version` straight into text for people, so whatever the service sent gets drawn and logged. I could escape `version` where it is parsed, the way the parser is about to treat `displayName` and `pellarDescription`. That would break it, though, because `version` is compared and goes back to the service and the plug-in. So the field stays raw, and I add `shownVersion()` on `Info`, which returns `Tavro::names::shown (version)` from core/DiskNames.h. I also add comments on the two fields saying which one is escaped and which is byte for byte.

The other callers have to change as well. GUI_PluginHeader should show `shownVersion()`, and `makeInstallerName` should take it, while the installer job keeps using the raw version elsewhere. A test should feed a hostile name, description and version into the catalogue. It should check that `displayName` and `shownVersion()` come out escaped, that `version` is unchanged, and that no log line carries a raw control character.